The ordered pass over the eight objects exists only for bank $00. Its bank $80 twin at $80:CA93 has no entry, so calls that reach it through the mirrored bank find no function. It needs a body for the 8-bit-accumulator, 8-bit-index width (M1X1) so the pass runs the same way from either bank.

Today the file defines the four width variants of sub_80CA93. Each calls into a shared body, pass_x8 or one of the pass_m0x0/pass_m1x0 helpers, and passes bank 0x00 along with a name string. The only way in through bank $80 is the M1X1 form, and it has no entry. The fix is one more wrapper that calls pass_x8 with bank 0x80, kVariantM1X1 and its own name string. The after-end handler and mode 9 get the same treatment with their own helpers. I reuse the existing body and don't copy it, because the bank argument is already there for exactly this. The header comment should say the twin exists and that it covers the M1X1 body only. The other widths stay bank $00 only, since the only way in through bank $80 is the M1X1 form.

Something elsewhere probably has to map the new wrapper into the generated table's bank $80 slot, and I still need to check that. The GenTable test's body count goes up by 4, covering this twin, the after-end handler, mode 9 and the game-mode script runner. That test should pin down that the new slot is filled and that no extra slots appear.